The stationctl export/import format describes stations, hubs and input devices, but has no way to say which screen belongs to which station. The import should accept a "screen" line so a saved layout can carry monitor assignments. The error listing valid line kinds should then include it.

The import parser today knows the line kinds stations, hub, keyboard, mouse, touch, barcode and magreader. An unknown word such as "scanner" is rejected with a message that lists exactly those kinds in that order. Once the parser learns a screen kind, that message has to name it too. Otherwise a user who mistypes a kind is pointed at an incomplete set. I'm putting screen right after hub. It sits naturally beside the hub/station topology lines rather than among the input devices, and it keeps the message readable. This test pins the exact message text, so it must change alongside the parser.

The screen parsing itself, and probably the exporter, still need a look. The new kind probably wants its own refusal cases here, like the hub's malformed-line case and the duplicate-keyboard case. Those would cover a malformed screen line and two screens for one station, if that is disallowed. I'd also add a round-trip check that an exported screen line imports back cleanly.